Windows opened from a data window, such as the registration records window and the settlement window, are shown on whatever data file happens to be current, not the file of the window that opens them. They can end up working on a file another window chose later. A window already open on a different file is silently brought forward. Each such window should work on its opener's file. When it is already open on another file, the user should be told which file it uses and that it must be closed with 返回 before the new file can be used.

Today the check-in, tenant records and fee records windows open the pair-print and settlement windows by looking them up in forms::Registry and calling show(). In the main window, printCommand calls openWindow and openOnChosenFile calls openWindow too. The settlement window's onLoad copies DataFilePath into DatabasePath. So the file it gets is the last one chosen in the main window, not the opener's file. An already-loaded window keeps its own file without telling anyone. I want one shared entry point, declared beside showWorkPath, that shows a window on a given file. If the window isn't loaded, it loads on that file. If it is already loaded on that file, it comes forward. If it is loaded on a different file, it comes forward, the user is told, and it returns false.

I'll also add a lookup for the file a loaded window works on, so that openOnChosenFile can set DataFilePath back to it on refusal. Otherwise the status bar and later prints would name a file that isn't actually in use. newDataFile needs to pass along that the file was just made, because the message to the user differs in that case. Each caller passes its own dataFile(). printCommand should pass the file of the active data window, falling back to DatabasePath. Tests should cover three cases: a fresh load binds the opener's file; a window already on the same file just comes forward; a different file is refused with a message and DataFilePath is restored.